The surface chart benchmarks build the chart as the surface window starts it, including its 90 percent 3D depth. At that depth none of the surface lands in the 1000 x 700 picture, so the paint and repaint figures time an empty chart. They should time a chart that actually draws the 301 x 301 surface.

Right now `TSurfaceSetup` copies the surface window's starting view: view 3D on, hidden legend, a gradient to silver, and `SetChart3DPercent(90)` among the rest. The 90 percent depth is the problem. By my reckoning the grid's four depth slots reach 7.2 chart widths. The perspective then turns the front over, and no cell of the surface ends up inside the picture. Both the paint-only figure and the figure for the repaint after a rotation step therefore measure an empty draw. That hides the real cost of the cells and of clipping them to the chart's box, which the series is about to start dropping when the grid lies within all three axes' ranges.

I could hunt for another depth or perspective that keeps the surface visible. Leaving the depth at the library's 15 percent is simpler and clearly puts the surface in view. I keep the rest of the starting view as it is: rotation, zoom, offset, perspective, gradient and hidden legend. The struct's comment should say why the depth differs from the window. The file header should stop claiming the figures use the window's exact starting view. A quick check that the drawn picture really contains surface polygons is probably worth doing, so the figures can't silently go empty again.